Every command dialog and grid looks up its UI text by key through the full CMsgDll::pfuncLoadStr(key, 0) call. This repeats the unused second argument and ties each file to the ui/CMsgDll header. The files should look strings up through one shared helper, and the text users see should stay exactly the same.

In this file, Fill adds the string loaded for each key to the CStringArray, and Convert compares the incoming text against the loaded string for each table key, returning the matching code or the fallback. Both go through CMsgDll::pfuncLoadStr with a literal 0. The same pattern shows up in the sibling dialogs and grids: seismic grade, section info, paste refusals, story grids, load type grids and others. Most of them also carry the ui/CMsgDll.h include for no other reason that I can see.

I'll add a small common/CmdText.h helper, CmdText(key), that does the lookup with the default argument. Then each call site switches to it and includes that header instead of CMsgDll. Some files, such as the plan grid and story grid, only gain the include. They probably reached CMsgDll through another header. I considered a macro or a namespace alias, but a named function keeps types and call sites clear. The CString comparison in Convert depends on CmdText returning something that compares equal to the old result, so its return type needs to match what pfuncLoadStr returned. A test should check that choice lists and Convert round-trips give the same strings and codes as before.